Two places rebuild the objects' next and down pointers with the same hand-written iterative walk. One is the reader's resolve step, the other is the relink after an import, and the two have already drifted apart in form. Both should share one document-level routine so the pointer rules stay the same in both places. The rules are that siblings chain through next, the first child is down, and a cache or deform cache is a separate tree with nothing after its root.

Today the reader's anonymous-namespace `linkTree` and the import side's `relink` each hold a work stack of (object, following sibling) pairs. Each pops an entry and sets `next` and `down`, then pushes the children and the `cache`/`deformCache` roots with a null successor. The walk is iterative so that a deep document cannot overflow the stack. The bodies are the same except that one tests the two caches separately and the other loops over them. That is how they are likely to drift further.

I will move the walk into a `SimDocument` member, since the document owns `objects` and already has `allObjects`. Then `Reader::resolve` and `relink` just call it, and `linkTree` goes away. Keeping it iterative is the point, so I will not turn it into a recursive helper. The header needs a declaration, and the source file needs the `<utility>` include for `std::pair`. The walk order does not matter, because each object's pointers come only from its own pair. Tests should cover a deep chain without a stack overflow, the last sibling's `next` being null, a cache root's `next` being null, and a leaf's `down` being null.